The viewer shows phone scores over time, but it cannot show which words those phones belong to. Anyone reading an utterance has to line the plot up against a separate transcription by eye. I want the viewer to take an optional word file, given on the command line or through a resource. When a word file is given, the words should appear in a strip under the plot, and a toggle should draw the word boundaries through the plot. Without a word file the window must look exactly as it does now, with no extra strip and no extra toggle.

Today createWidgets builds the control column as Segment, tog_log and Colour, with the readout label placed below Colour. The plot area holds only dataLabel and data. The application resources are nameFont, snapshotFile and title, and the fallback resources fix colours and layout. Nothing in the window knows about words. The shared globals now declare wordFile, wordBounds, plotSeconds, plotSecondsGiven and wordStrip, and the viewer declares a toggleWords callback. This file therefore has to make the widgets and read the resources that feed those globals.

For the resources I add wordFile (a string) and plotSeconds (an int, default 0) to ApplicationResources. The command line has to win. A resource wordFile is used only when wordFile is still null and the value is not empty, which matches how the empty-string rule already works for nameFont and snapshotFile. plotSeconds counts only when -seconds was not given and the value is positive. It is capped at maxPlotSeconds, and then plotSecondsGiven is set so that liveScale treats it as given. A value of zero or less leaves defaultPlotSeconds in place.

The Words toggle exists only when there is a word file. I could make it with the existing createToggle helper, but that helper probably pushes the current flag into the toggle's state. Here I want the opposite: the toggle starts unset unless the user's resources say "*Words.state: true". So I create the toggle directly, attach toggleWords, read XtNstate back and set wordBounds from it. The readout then goes under whichever toggle comes last, Words if it exists and Colour otherwise. Its fallback resource "*Words.fromVert: Colour" places it in the Form's column.

The word strip is a Box named "words" in plotDataArea, as wide as data and wordStripHeight tall. The fallback resources put it under data, beside dataLabel, with no horizontal gap, so its columns line up with the plot. It is white to begin with, and the drawing code fills it in. With no word file, wordStrip stays null, and the drawing and readout code must check for that before using it. I also update the widget tree comment at the top of the file to list the two new widgets.

Some edge cases. An empty "*wordFile:" resource must not turn the strip on. A huge plotSeconds is clamped rather than allowed to overflow the frame count in liveScale. The order matters: readApplicationResources has to run before the wordFile check in createWidgets, which it probably does, since it is said to be read once by createWidgets, but I still need to confirm the call order. The Form chaining for the strip probably also needs the same bottom and right constraints as data so that a resize keeps it attached. That still needs a look.

Tests should pin down the following. Without a word file there is neither a Words toggle nor a words widget, and the readout sits under Colour. With a word file from either source the toggle and strip exist, the strip's width equals the plot's, and the readout sits under Words. A command-line -word_file or -seconds overrides the resource. plotSeconds above the maximum is clamped, and zero is ignored. wordBounds follows a user-set "*Words.state: true".